The shared-block helper in the fuzzer takes its mapping names from the input. If another process already holds a mapping with that name, the helper opens it and writes into it anyway, even though the existing object may be smaller. It should refuse a name that already exists, or any view too small for the bytes, and leave no mapping behind.

Today SharedBytes calls CreateFileMappingW with the requested size and name, maps the whole object with MapViewOfFile, and then, probably in the code that follows, copies the bytes in. CreateFileMappingW does not fail when the name is already taken. It returns a handle to the existing object, sets ERROR_ALREADY_EXISTS, and ignores the size we asked for. The names come from the input (the creator id an area names), so a collision is realistic. The mapped object might then be another process's data, or smaller than bytes.size(), and the copy would write into something that is not ours and might be too short.

So I check GetLastError right after a non-null handle and treat an existing object as failure, which keeps the class's promise that the mapping is exactly ours. I also compare platform::GetViewSize(view) against bytes.size() before copying, so a short view is refused too. On either failure I unmap any view, close the handle and null handle_, the same as the existing failure path. I should confirm that platform::GetViewSize exists and returns the region size. A test should pre-create a small mapping under a name and check that the helper then produces no mapping and never writes to it.